The test sources are not laid out consistently. Include order differs from file to file, and some lines run past the column limit while others do not. I want the tests brought into line with the project's formatting rules so that automated formatting leaves them unchanged and diffs stay clean.

The pacer test includes gtest first and its own header "app/pacer.h" last. The BIOS and console tests also include gtest before their own headers. One assertion in WaitTimeAndRestart, which compares wait_time against a rounded-up frame, runs past the line limit. Other tests have the same problem: overlong calls, one-line switch cases, and misaligned trailing comments.

The cleanest fix is to run the project's formatter configuration over the test files rather than hand-edit a few spots. That way the style holds everywhere. The formatter probably puts a source's own header first, followed by a blank line. It also wraps long arguments onto continuation lines. Nothing here changes what any test computes. The expression is only split across lines, and the includes are only reordered. The existing tests should therefore still pass as they do now. What matters to check is that the formatter produces no further changes when run again.